While waiting for playback sound to start, the recorder keeps one playback span from the start of the wait to its end. If the viewer's clock changes during that wait, for example a seek or a pause, the change gets lost or blended into the wrong span. The recorded timeline should follow every clock change during the wait, so it reflects what was actually shown.

Right now, when no streams exist and `current` is playing, the code spins in `processEvents` while the viewer's live clock is playing and `Clock::now()` is before the live `MovesFrom()`. The wait has a 10'000 ms deadline. After the loop it closes exactly one span and adopts `viewer->Clock()`. Any clock changes during the wait collapse into that single boundary. Because the condition reads the live clock, a change during the wait can also lengthen or shorten the wait unnoticed.

I'll base the wait condition on the `current` clock I'm tracking, not the live one. After each `processEvents` I compare the viewer's `MovesFrom()` and `IsPlaying()` with `current`. On any difference I close the span at now, adopt the new clock, and restart the span there. The loop then keeps waiting on the new clock's start time or stops if it isn't playing. The deadline still bounds the whole wait.

One behaviour differs: when the loop ends with no change, the old code also closed a span at that point, and this version doesn't. The span simply continues, which is probably correct but worth checking against how `spans` is finalised later. A test should seek or pause during the pre-sound wait and check that each change produces its own span boundary at the right time.